Every statement sent to the in-process server goes through `Server::run`, which classifies it by its first word. Today that step runs a regular expression over the whole statement. It then builds an upper-cased copy of the word and looks it up in a string list. This happens for every query and procedure call the suite issues, so it adds overhead to the hottest path for no benefit. The statement classification should cost next to nothing for ordinary ASCII SQL. Behaviour must stay exactly as it is, including which statements are accepted and the text of the "Incorrect syntax near" errors.

Today `FirstWord` matches `^\s*([A-Za-z_][A-Za-z0-9_$]*)` against the statement and returns the captured word as a new `QString`. `IsStatementKeyword` then upper-cases that copy and searches a static `QStringList` of SELECT, INSERT, UPDATE, DELETE, TRUNCATE and WITH. `run` uses the word in three ways. An empty word is a syntax error. A keyword goes to `runStatement`. Anything else is parsed as a call, and when that parse fails the word appears in the error message. Each call pays for a regex match and at least two string allocations.

I want to scan the leading characters by hand and return a `QStringView` into `sql`. Nothing needs copying, because `sql` outlives the view inside `run`. Only the error path turns the view into a `QString`. Blanks in the fast path are space and tab through carriage return. The word starts with an ASCII letter or underscore and continues with letters, digits, underscore and `$`, exactly as the pattern's classes say. If the first character after the ASCII blanks is an ASCII digit or other symbol, the scan gives an empty view. That matches the regex failing to match.

The awkward case is whitespace beyond ASCII. `\s` in the pattern may accept more than my short list, and I would rather not guess what it covers. So when the first non-blank character is above 127, I hand the whole statement to the same regex and slice the view from its capture. That keeps the behaviour identical without me reproducing the regex engine's idea of whitespace. The keyword check becomes a case-insensitive compare against Latin-1 literals. Because the word only ever contains ASCII, this gives the same answer as `toUpper` followed by an exact lookup.

Tests should cover these cases:
- Leading spaces, tabs and newlines before a lowercase or mixed-case keyword.
- An empty or all-blank statement, which must raise the syntax error.
- A statement starting with a digit or punctuation.
- Procedure names containing digits and `$`.
- A failing call, where the error text must still quote the word.
- A statement led by a non-breaking space or another non-ASCII character, whose outcome must be unchanged.